The simulated rig never fails. Its serial lines to the turntable controllers always carry every byte, and its motors always finish their moves. That means the application's handling of a lost serial line or a stalled, tripped drive cannot be exercised without real hardware. I want the simulation to be able to rehearse both faults on request, so that error paths can be tried and tested at a desk.

Today the simulated controller takes whatever bytes the port writes into receive(), and go() always runs the full pending_ count. The port's write returns true whenever the port is open, and lastError only ever reports "port closed". I will give the controller two rehearsed faults. The first is a byte budget for the line, where 0 means no limit. The second is a stall predicate, std::function<bool()>, that is asked each time a move starts. Keeping the counting inside the controller lets the port ask how many of n bytes the line takes now and hand only that prefix to receive(). A write then reports false on a short take, and lastError returns the controller's lineFault().

The edge cases are these. A write that crosses the limit sets the fault, then delivers exactly the bytes that remain. After any fault, the line takes nothing. A stall halves the counts, so the table stops half-way, and it sets the fault that silences the line. The stall predicate is shared across both turntables, so SimulatedMotors counts moves globally, and DeviceSet has to pass the faults through. Tests should pin down the partial write, the zero takes afterwards, the half-way position, and the fault text.